The AES3 codec fuzzer checks that an element matches the PCM FFmpeg's demuxer would make of it, and that a gain touches only sample and parity bits. It never checks that decoding an element to float gives the same samples as decoding that demuxed PCM. The harness should cover that as well, so that measuring AES3 tracks agrees bit for bit with measuring plain PCM.

Right now the fuzzer builds an element value and the matching demuxed PCM. It aborts if they disagree, then checks the gain path: only sample bits change, parity bits change only where parity was valid throughout, and a gain of 1 changes nothing. The codec is about to gain aes3_to_float, which decodes an element's track samples to float by extracting the PCM and passing it through pcm_to_float. Nothing in the fuzzer checks its output yet. A mismatch there would make AES3 loudness readings drift from plain PCM ones without any crash.

After the early return that skips a non-finite gain, non-positive n or more than eight channels, I decode the value with aes3_to_float and the PCM with pcm_to_float. Both counts must equal n * channels, and the two float buffers must match exactly under memcmp. I use memcmp rather than float equality so that NaN or signed-zero differences also trip it. The buffer for the value holds value.size() / 4 floats, as the header comment asks. The PCM buffer gets pcm.size() / 2 + 1 floats, which covers 16-bit samples and leaves room for 24-bit ones. I also need to include pcm_codec.h and update the header comment.